Only one message hook can be attached to the application today: the single OnMessage handler. Components that want to see or swallow messages in the application's message loop clash with each other. Several independent listeners should be able to observe and handle messages before normal dispatch happens.

Right now TApplication::ProcessMessage starts with handled set to false and calls OnMessage if it is assigned. If handled is still false and the message is not a key message, it falls through to TranslateMessage and DispatchMessage. Because OnMessage is a single slot, a second party that assigns it replaces the first. I want a multicast mechanism in a separate ApplicationEvents header. It would be called first through a dispatch function that takes the same msg and handled reference. I could have made OnMessage chain the previous handler, but that relies on every component cooperating and is fragile when handlers are removed.

The ordering needs care. The registered listeners run first, and OnMessage runs only if none of them set handled, so existing users of OnMessage still see everything that isn't consumed. The dispatcher itself should probably stop iterating once handled is true. Tests should pin down several things: multiple listeners all receive an unhandled message; a listener that handles a message blocks OnMessage and the translate/dispatch step; and OnMessage behaves exactly as before when no listeners are registered.